The shared worker pointer, sThread, is read without any lock by EnsureWorker, Shared::IsThread and Shared::ErrorMessage, and presumably by dispatchers too, while a first caller may be creating the worker under the creation mutex. That unsynchronized read is a data race. Every read and publish of the worker pointer should be well defined, and shutdown should clear it the same way.

EnsureWorker checks sThread with a plain read and then takes sCreation. It creates the Thread under the lock and assigns it with a plain store. IsThread and ErrorMessage read it plainly too. A reader on another thread can race with that store and could see the pointer before the Thread's construction is visible to it. Putting every read behind sCreation would serialize the hot dispatch path. Because sThread is an exported plain pointer, I keep the variable as it is. I add a small exported CurrentWorker that does an acquire load. Creation publishes the new Thread with a release store, still under the mutex, so double-checked creation still builds only one worker.

Each caller loads the pointer once into a local, so IsThread and ErrorMessage don't read it twice. The cleaner's Finalize has to switch to CurrentWorker. It should clear sThread with an atomic store before deleting, so nobody loads a pointer that is being freed. The header needs the declaration. A test should start several first callers at once and check that they all get the same worker.